The application can download a template to only one terminal at a time. Users who set up several terminals have to repeat the download once per port. They need to send one template to several ticked serial ports in one go, watch each port's progress, stop any port on its own, and get a result for each port at the end.

BackgroundTerminalLink wraps every transfer in Run, which runs the serial link's work while a waiting window is up. That suits a single transfer. A station download to many ports already has its own threads per port, so putting it through Run would hide each port's progress behind one generic wait. Instead I build the station from StationSetupFor(image, request) and the chosen ports, call Start, and show a modal StationWindow for the Template job with the main window as parent. That window gives each port its own Storno and then shows the results. The serial link without a window for each port's progress keeps a simpler path: it polls the station, honours stop_, and collects the per-port results into one message.

The interface gains a pure virtual DownloadTemplateToMany, so every implementation has to override it, including the test fakes. The Application needs a port-ticking dialog and the kCmdDownloadMany command. Tests should pin down that only the ticked ports reach the link, that the preferences' port starts ticked, and that Storno or having no ports downloads nothing.